The difference and S-CIELAB filtering calls take the sample angle, the ATD filters and the profile folder as separate arguments on every frame. So each call carries its measurement setup by hand, and in the multi-frame benchmark that setup travels with every call. The wanted outcome is that a run's viewing conditions are prepared once, before the work, and then handed to every frame as one value.

Right now `run` calls `orv::make_difference_image` once per frame inside the ordered-frame lambda. Each call passes `orv::kernel_sample_angle`, `filters` and `folder`, so the frame-level code has to build its measurement setup from loose pieces every time. The shell's S-CIELAB command has the same shape for `scielab_filter_frame`. There the comment on the new code says the profile should be read once for the whole run, which suggests that today reading the folder's profile probably happens per call. I'd rather build one conditions object up front with `make_conditions(folder, filters)` and pass it by reference to every worker than cache inside the library. That takes the sample angle off the call site's side of the boundary and keeps the lambdas free of shared mutable state.

In this file I build `conditions` before `set_core_budget` and capture it by reference. It outlives `run_ordered_frames`, so that is fine. The other benchmarks and the shell commands have to switch to the new signature at the same time. A test should check that per-frame means and difference images match what the old argument form produced, and that they stay the same across thread counts.